Several lines in the screen tests and screen sources run past the project's column limit. They are long EXPECT_ calls, for-loops with long headers, qsl initializer lists and a one-line helper. As a result the formatter check flags them, and they are awkward to read in side-by-side views. I want these files brought into line with the formatter's width and wrapping style, including the include grouping it expects. Nothing should change in behaviour or in the assertions. This matters so formatting checks pass cleanly and later edits don't pick up unrelated reformatting noise.

In the rooms test, a few lines are now too wide. The loop over guide-only rooms ("Dining Room", "Study Room", "Store / Heavy Storage", "Cash Locker / Safe") has a long header and a long EXPECT_NE on findChild<RoomCard*>. The Hindi test compares roomTitle against str(t(rule->room)) on one wide line. The long-labels test has an EXPECT_GE against horizontalAdvance, also too wide. Sibling tests for the analyzer and plot screens and the shared test header with its one-line str helper have the same kind of overlong lines, and the analyzer screen source has lines the formatter would wrap differently. The cause is simply that these lines do not match the formatter's layout.

The fix is mechanical. I break each overlong call after a top-level comma or after the assignment operator and indent continuations the way the formatter does, with argument alignment or a four-space continuation. I don't rename anything, extract helpers, or shorten strings to make lines fit. Doing any of that would turn a whitespace-only change into a semantic one and make it harder to verify. I also fold the qsl lists into the formatter's packed layout, expand the str helper into a braced body, and drop the blank line between the Qt and standard includes, since the formatter regroups them that way. This is probably worth a quick look to confirm it is the intended include grouping.

The edge case to watch is string literals. UTF-8 text like "— not set —" and the "·" separators must stay byte-identical, and no literal may be split. No new test is needed. The existing rooms, analyzer and plot suites should still pass unchanged, and a formatter dry run over these files should report nothing.